Three things go wrong quietly when a report runs. If a template uses field names that the data set does not have, those elements print the data of the first field. Nothing tells the user about it. If a file holds no template at all (it is empty, binary, or in the wrong encoding), it loads as an empty report and prints nothing, again with no message. If the end-page limit cuts a report short, the caller cannot tell that the pages are not the whole report. Unknown fields should print nothing and be listed once per run. A file with no template lines should fail with a clear message. A run should say when the page limit stopped it.

Today the template reader's fieldIndex falls back to index 0 for any name the field source lacks, so a misspelt field silently prints field 0. That output looks like real data and is plainly wrong. I want it to return -1 instead, so the element stays unbound and prints nothing. While reading, it should collect each missing name once, compared with sameName after cutName, in the order first met. I also don't want to rewrite the name into the model, because the template must write back unchanged with its original names. ReportRun::loadTemplate already calls readTemplate but throws away the result. I'll keep the result in a member. I'll expose unknownFieldNames only when a data set is present, since without a field source every name would look unknown.

For files that are not templates, I'll count recognised lines: "I," info lines, "F" or "F," function lines, and element lines in a known section. When loadTemplateFile reads the file but finds zero of them, it returns false with "Soubor "<name>" není předloha tiskové sestavy", naming only the file name. The not-found path must also clear the stored read result and the unknown-name list, so they don't leak from an earlier load.

For the page limit, build should record stoppedAtPageLimit as result.stopped && !result.cancelled, so a cancel is not reported as a cut. reset() clears the flag. Tests should pin down several things: missing field and label names print empty, names are deduplicated case-insensitively, the written-back template keeps the names, and the list is empty with no data set. For EndPage, 2 of 5 pages is cut, while 5, 0 and 9999 are not.